Opening a session store that is already fully migrated is slow on large workspaces. On every open, the repairs for legacy agent-mode sessions and for schedule-session kinds read the whole message table. Other checks read every session row just to find that there is nothing left to fix. Open time therefore grows with the size of the history even when there is no work to do. Opening a current store should cost about the same however many sessions and messages it holds. The repairs must still fix every old row they fixed before.

Today each migration step asks whether it has work before it does anything, but the questions it asks are poor. `migrate_session_compactions` looks for any session with a summary or a `summary_until_id`. After the first run no such row exists, so that `LIMIT 1` probe scans the whole sessions table. `legacy_agent_mode_sessions` checks for any session whose role is not the task-execution preset, and `sessions_kind_backfill` checks for any session whose kind is 'chat' or NULL. In a real store both are nearly always true. So on almost every open `MessageMarksCache` runs its sequential pass over `session_messages` with three `LIKE` filters, and then `update_each` issues one UPDATE per marked session. The role_id backfill and the schedule_anchor backfill likewise fall back to scanning sessions.

The cache only shares one full scan between two steps; it does not avoid the scan. A version marker that skips the steps is not an option either: step 13 deliberately runs at every open, so that agent-mode sessions return to the task-execution role each time. What I want instead is for each probe to be answered from a structure that stays tiny when nothing needs doing. Partial indexes do this. I plan one over sessions that still carry a legacy summary, one over sessions with a blank role, and one over only the messages either repair looks for: agent-mode run messages, "[Schedule] " display text, and "Run scheduled skill:" user messages. For the planner to pick a partial index, each query must repeat the index's WHERE condition word for word as an AND term. So I will keep that condition in macros that take a column prefix (`ORVIK_SQL_LEGACY_SUMMARY_OF`, `ORVIK_SQL_REPAIR_MARKS_OF`, `ORVIK_SQL_BLANK_ROLE_OF`) and use them in both the CREATE INDEX and the queries. `ORVIK_SQL_ROLE_OR_DEFAULT` becomes a macro over a column name so it can apply to `s.role_id` as well.

For the message repairs, the probe joins messages to sessions with CROSS JOIN so that the marked messages form the outer loop. Its cost then follows the number of marked messages, not the number of sessions. The real UPDATEs become single set-based statements with `id IN (SELECT ... FROM session_messages m WHERE <marks> AND ...)`. That drops the cache, `update_each` and the `<set>`/`<optional>` includes. `run_session_db_migrations` can list `migrate_legacy_agent_mode_sessions` and `migrate_sessions_kind_backfill` directly instead of lambdas that capture the cache. The schedule_anchor probe starts from `schedule_definitions` and joins to sessions, for the same reason.

One edge case needs care. Most marked messages belong to sessions that were classified long ago, so checking `s.kind` row by row would touch a table row for each of them. I will express "kind is 'chat' or NULL" as `s.rowid NOT IN (SELECT rowid FROM sessions WHERE kind < 'chat' OR kind > 'chat')`, which the kind index can answer. Neither comparison is true for NULL or for 'chat', so the complement is exactly the intended set. The scheduled-skill branch must keep its `title LIKE 'Scheduled task%'` condition in both the probe and the UPDATE. The summary check must still cover either column being non-null.

Beyond this file, the SQL header has to gain the index statements and the macros. Opening a store also deserves a look. Moving pragmas first and running the whole create-and-migrate sequence in one IMMEDIATE transaction for a brand-new file keeps the extra CREATE INDEX statements from each costing a commit. The open-store benchmark will probably no longer need its long minimum time.

Tests should pin down behaviour first. A session with an agent-mode run message gets the task-execution role on every open. Schedule sessions found by display text, or by skill message together with a matching title, become `schedule_run`. Schedule anchors without user or assistant messages become `schedule_anchor`. Valid summaries move to `session_compactions` and all summaries are cleared. They should also check, with EXPLAIN QUERY PLAN, that the probes use the partial indexes rather than scanning `session_messages` or `sessions`. Running the migrations twice must change nothing further.